Each statement currently gets its own compiled row for every axis and both passes, even when statements of one stencil lay out exactly the same stream. That wastes build time and code size, and the cost grows with every axis a distribution adds. Statements with identical streams should share a single compiled row, so far fewer rows are compiled while every statement still walks exactly as before.

Today every statement's stream is laid out at compile time in kStreamTemplates, with entry 0 unused. The compiled-row tables instantiate Pass::Compiled once for each statement number, axis and looped flag. Many statements belong to one stencil and lay out item for item the same stream, so those instances are duplicates. I want a compile-time table that maps each statement to the first statement whose stream is identical. The row tables can then instantiate only those representatives, and each statement looks its row up through the map. The comment I am adding says 49 rows serve the 90 statements. I still need to check how the row tables use this map.

Equality has to mean what travels in the stream. That is kind, integer and the real's exact bits, so I compare reals with std::bit_cast rather than ==. With ==, 0.0 and -0.0 would be merged, and a NaN would never match itself. Streams are compared by count first and then only up to that count, so unused trailing items don't matter. The search is a plain quadratic scan in constexpr, which is fine at this size and always terminates because i matches itself. Entry 0 maps to 0. A test should pin down that each entry is at most its index, that each statement's stream equals its representative's, that each representative maps to itself, and that the number of distinct representatives is what the comment says.